In the browser build, every tick repaints the whole cloth, so Present sends the entire playfield to the canvas each frame. Yet only the rows a ball crossed actually look different. That wastes copying and canvas work on every frame and makes the game heavier than it should be in the browser. Present should send only rows that really differ from what the canvas already shows, batched into as few transfers as possible. A full refresh must still push everything. Separately, the replay pause's idle wake interval in the browser can be relaxed somewhat.

Today Present takes the framebuffer's damage range, and if refreshAll_ is set it widens that range to rows 0 through kPanelTop. It clamps the range to the play area. Then for every pixel in it, it ORs in the alpha byte into rgba_ and calls TavorenPagePutRows once for the whole span. Because a tick repaints the whole cloth, the damage range is effectively the full play area every frame. So we convert and hand over every row even though most of them are byte-identical to the previous frame.

The useful fact is that rgba_ already holds exactly what the canvas shows, since it is what we last handed over. So I can compare each framebuffer row, made opaque, against the same row of rgba_. I only convert and send rows that differ. Consecutive changed rows form a run, and each run goes out in one TavorenPagePutRows call. That keeps the number of calls across into the page small, rather than one call per row.

The alternative the code suggests is to tighten the damage tracking so the framebuffer reports only the rows a ball crossed. That would push knowledge of what "really changed" into every drawing path. Comparing pixels at present time is local and always correct, and comparing against a buffer we already keep is cheap. For the comparison I read two pixels at a time as a 64-bit word via memcpy, ORing a doubled opaque mask into the framebuffer side. This needs kClientWidth to be even and TColor to be four bytes, and I assert both statically. A row that is equal under the mask is truly unchanged, because the canvas side always carries 0xFF alpha.

On edge cases, a full refresh must not trust rgba_, since the canvas may have been cleared or never drawn. So I capture refreshAll_ before resetting it and treat every row as changed in that case. An empty damage range simply skips the loop, which also removes the old explicit Empty check. A run still open at the bottom of the range has to be flushed after the loop, ending at damage.bottom. The panel text path is untouched. Separately, kPauseWakeMs only bounds how late a replay pause notices the clock, since input wakes it immediately. I'm raising it from 4 to 10 ms to sleep less fussily, and noting in the comment that a pause then ends at most that much late.

A test should pin down a few things. A frame identical to the previous one issues no put-rows calls. A frame with two separated changed blocks issues exactly two calls, with the right row bounds. A change touching the last damaged row is flushed. After a refresh-all, the whole play area goes out in one call even when rgba_ already matches. The canvas contents must still end up equal to the framebuffer with opaque alpha.